When a worker thread started through cOsThread overflows its stack, the crash report is not reliable. The fault handler has no stack left to run on on that thread. Only the main thread gets an alternate signal stack, which the crash handler sets up. Stack overflows on any thread we start should produce the same EXCEPTION_STACK_OVERFLOW report with a usable backtrace that the main thread produces today.

Today cOsThread::Create wraps the body in a lambda that waits on the gate, returns early if the thread is cancelled, and then calls body() directly. Nothing sets up a sigaltstack for that thread. The crash handler sets one up only for the main thread, and an alternate stack belongs to a single thread. So when a worker recurses into its guard page, the kernel cannot push a SIGSEGV frame, and the handler never runs. I'll add a small RAII object in the thread lambda, just before body(). It mmaps a 256 KiB region, installs it with sigaltstack while saving the previous one, and on destruction restores the previous stack and unmaps the region. If mmap or sigaltstack fails, it cleans up and does nothing. The thread still runs, just without the extra protection. mmap is better than a heap buffer because pages only get committed when a handler actually touches them. I skip the object on the cancelled path, since body never runs there.

ASan installs its own alternate stacks. That would hide a thread that lacks one, so the default ASan options need use_sigaltstack=0. The test should run RecurseForever on a cOsThread in a child process. It should check that the child dies from SIGSEGV, that the report names EXCEPTION_STACK_OVERFLOW, and that the stack shows over 100 CrashTestRecurse frames.